The animation window is one large class. The navigation pad and trackbars, the information box with its timer, the recorder buttons and the record buffer with the timer's counters all live as members of it. Tests and callers reach every control and counter through the window itself, for example stepping buttons, reading the frame count or reading the cycle position. This makes the window hard to follow and hard to change. Each feature should be a part of its own, with its own controls and handlers. The window should keep only creation, layout, display and the names the main window uses. Behaviour must not change.

Today TAnimForm carries everything itself. The tests in this file call form.setStepsPosition, form.NavButtonClick, form.NavZoomSBMouseDown, form.setCyclingPosition and form.AnimTimerTick directly on the form. They read counters through form.frameCount() and form.cyclePosition(), and they write the record buffer through form.animRecord(). The header comment lists the member definitions spread over many .cpp files: Navigation.cpp, AnimTimer.cpp, Recorder.cpp, Player.cpp and Composer.cpp. All of those are still members of one class. That spread is the problem: one class with dozens of handlers that share state implicitly.

I am splitting the window into feature classes. TNavigator owns the navigation loop, pad and trackbars. TInfoPanel owns the information box and the animation timer. TRecorder, TPlayer, TScout, TComposer, TTextPages and TInstructionEditor own their own parts. TAnimSession holds the record buffer and the counters the timer shares with the others. The form exposes accessors such as navigator(), infoPanel(), recorder() and session(), so callers name the part they mean. One alternative is to keep forwarding methods on the form so the tests need no edits. I am not doing that, because it would keep the wide surface I want to remove. The tests should show which part owns which control.

The counters in the session are read as FrameCount.load() and CyclePosition.load(), so they are probably atomics. That fits the timer and the frame step touching them from different places. I keep them as plain counters that callers read through the session. I do not wrap them in getters again. RecordAvailable and AnimRecord are fields on the session too, and a replay test writes AnimRecord.Pars.Image straight into them.

Some things stay on the form. These include steps(), Frame3D, SwitchDisplay, displayMode(), bitmap3D() and the renderer, because they are the window's own display and frame work. zoomQuality() and zoomMethod() also stay: the navigation tests still call them on the form, next to navigator().zoomQualityPosition(). So in this file only the trackbar positions, the pad buttons, the timer tick and the session's counters and record buffer move. The 3D assertions on angles, view steps and relief are unchanged. NavigationLoop moves out of the form's header, probably into the navigator's header, and the tests still construct it with the form, a pump and a mode. That header has to be included wherever the tests use it.

Other places need the same edits. The 2D navigation tests switch to navigator() and infoPanel().timerRunning(). The recording tests switch to recorder().RecAnimSBClick and StopAnimSBClick and to session().RecordAvailable. Every .cpp that defined form members for these features has to become members of the new classes, and the form's constructor has to build them and hand them the controls they need. Forward declarations such as TNavigatorControls and QGridLayout in the form's header suggest how the layout gets handed over. The header comment needs rewriting to list the feature classes.

The tests should pin down that nothing observable changed. A Frame3D with each flag pair should still add exactly one to the frame count. A wheel step in the 3D navigation loop should still add two, one from the trackbar's handler and one from the loop. Colour cycling in palette mode should still rotate the bitmap's colour table by the trackbar position without touching the renderer's palette, and cycling the other way should start again from the record's own colours. A replay should still load the shaded buffer from the record with no dialog. These existing expectations carry over unchanged; only the path to each control differs.